The number conversion helpers always use the program's current decimal separator, both when reading text and when formatting values. That is right for what the user sees, but not for text that must keep one fixed form whatever the user chose. The fit window's choices file, "qrt_vorn.fit", and texts exchanged with other programs are examples. With a comma separator set, a value such as a time bound would be written with a comma, and reading the file back with the other setting would fail. I want to be able to read and write numbers with a given separator, independent of the current setting.

Today `str_to_float` checks each character against the global `g_decimal_separator`. `general` hands non-integral values to `general_par_chiffres`, which also reads the global in two places. First, it turns it into the ASCII `sep` char, falling back to '.' when the code is 128 or above. Second, it does a final `replace` of '.' with the separator when that separator is not ASCII. Integral values below 1e15 in magnitude go out as plain digits through `QString::number`, so only the path through `general_par_chiffres` depends on the separator. The fit choices file needs '.' regardless of the user's setting.

The plainest fix is an overload of each of the three functions that takes the separator as a `QChar`. The existing one-argument forms stay and forward `g_decimal_separator`, so no current caller changes behaviour. I could have the caller save the global, switch it to '.', and restore it afterwards. But that is fragile if an exception is thrown partway, since `str_to_float` raises on bad text and `general_par_chiffres` raises on NaN and infinity. It also means mutating program-wide state just to write a file. Passing the value down is cleaner. Inside, every read of the global becomes a read of the parameter, and `general` now passes the separator on to `general_par_chiffres`. A non-ASCII separator still goes through the same '.' placeholder and replacement. The overloads will need declaring in the header, which is probably where the other declarations live.

The new choices reader uses `str_to_float(line, '.')` and the writer uses `general(value, '.')`. In the test, I extend the existing table-driven case. For each value, I format with the opposite separator and compare against the expected text with its separator swapped. I also check that parsing that text with the other separator gives the same number as parsing the original text under the global setting. That pins down that the explicit argument wins over the global in both directions, while the global-based results stay as they were.